Writes into a stream chain give no result. A downstream stage that fails, such as an output that cannot take more data, cannot tell whoever is feeding it, so data keeps flowing into a broken chain. Each write should report whether the stream can go on, and a stream that fans out to two targets should report a failure from either one.

Today ForkStream's put_character, put_string and write return void and simply call the same method on first_ and then second_, skipping a null one. Once the Stream write methods return a LoadStatus, the fork has to pass back something meaningful. Its abort() already merges two statuses. Here I want "stop" semantics instead: the first failure either target returns is kept in a failure_ member. After that, neither target gets more data, including the second target in the same call. A failure from first_ therefore means second_ is skipped. That seems right, since the chain as a whole is failed.

Writing the loop three times would triple the logic, so I use one to_both helper that takes a callable over Stream&. Null targets are still skipped. While nothing has failed, the result stays ok. failure_ needs declaring in the header along with the template. A test should pin down that a failing first target stops both targets from receiving anything further, that the same failure is returned on later calls, and that a null target is tolerated.